The benchmark's scan covers counts from 2^20 up, but today it times only the widest kernel set, so nothing shows how the other sets the processor runs behave at those counts. Its slowest-count line also includes small counts that no one waits on. We also can't tell whether this processor's dispatched tuning is actually the best choice among the tuning table's entries at each count. I want the scan reported per runnable kernel set. I also want a way to check the dispatched sum against every table entry over the scan's counts and see how far off it is. And the tuning entry the tune runs print should paste cleanly into the table as it is now written.

Right now the scan registers three sums at each count: "scan_blocks", "scan_before" and "scan_fast". All three run on `fastest`. The report prints one table from them and then the slowest count over the whole range. To cover every set, I'll register "scan_blocks_<set>" and "scan_fast_<set>" for each runnable path, using that set's own `tuning_for(..., this_processor())`. The sum as before stays on the widest set only, as "scan_before_<fastest.name>". `report_scan` will then loop over `built_paths()` and skip any set with no scan data. It will add the before columns only when that set has them. The slowest-count search starts at `lower_bound(1 << 24)`, because below that the times are too short to matter to a user.

Comparing against table entries is a separate mode. I'll add `--entries=R`, which runs that comparison alone and returns before any benchmark is registered. For each entry I build its tuning with `tuning_for(entry.kernel_set, entry.processor)`, so each one is filled in the way it would be on its own processor, and then I force it onto each runnable set. I could have registered one Google Benchmark run per entry and count, but its mean over iterations drifts too much at a single count to rank entries that are close together. So I time it directly with `steady_clock`. A call is repeated at least three times, and keeps going until 40 ms have passed or 100 calls are reached. I keep the fastest call, then the fastest across rounds. Every tuning is run at one count before moving to the next count, so any drift in the machine affects them all alike. At each count I print the dispatched time, the fastest entry's name and the ratio between them, and at the end the largest ratio. Entry names come from the kernel set plus the vendor, shown as "any" when it is empty, plus the family when it isn't zero.

The tuning now seems to be built field by field, starting from a default that can hold `unmeasured`. Brace-initialising it by position breaks that. So I'll replace the `dividing_only` constant with a function of the same name, assumed to be provided alongside the tuning table, and add `model_from(from)`, which starts from `dividing_only()` and sets only `model_from_segment`. The model sweep and the "model" registration will both use it. The printed tuning entry becomes a lambda that assigns each field by name, so it can be pasted directly. A field still `unmeasured` prints as "unmeasured" rather than a number or INFINITY. `report_tuning` starts from `measured_for` instead of `tuning_for`, so fields the sweeps didn't cover show their real state in this processor's entry and are not silently filled in.

On edge cases: a set that isn't runnable is skipped in both the scan and the comparison. If the table is empty, `min_element` would return end and reading `times[fastest]` would be invalid. That case probably can't happen, since dispatch itself needs entries, so I don't check. `--entries` comes after `benchmark::Initialize`, so Google Benchmark flags are stripped first. A bad value for R throws from `stoi`, as the existing `--tune_rounds` already does. In the reporter, a "tune_" run keeps its minimum across rounds; I'll just pull that prefix test into a variable.

The header comment needs a rewrite to describe the per-set scan and the entries mode, and `<chrono>` has to be included.

To test: with `--entries=1` on a machine with at least two runnable sets, the output should have one table per set, list every scan count, and report a ratio near 1 wherever dispatch picks the same tuning as the fastest entry, give or take noise. The scan report should have a section for each runnable set, with a before column only on the widest set. The printed tuning entry should compile when pasted into the table.